Filtering a remembered folder listing is slower than it should be on large folders. The cached listing keeps every entry as its own object with its own name, so looking through a folder of ten thousand names costs a separate step per name, and on a busy machine each step can cost about a microsecond. Cached listings should be kept and scanned compactly, with the same entries passed to callers in the same order as before.

Today each FolderMemory holds its listing as a std::vector<DirEntry>. ListDirectoryWhere copies matching entries out with std::copy_if. After a fresh read, it moves the vector into memory, but only if the read succeeded, nothing was forgotten in the meantime, and the folder is still watched. ForgetLocked clears the vector for entry-scope changes. The cost is that scanning the cache walks one separately allocated name per entry. The header comment puts the reason at about a microsecond per such step under load. I'll store the listing as a single string of names laid end to end, plus a vector of end offsets and a vector<bool> of directory flags. Reading then becomes a linear pass over contiguous memory.

The predicate still takes a DirEntry. Rather than changing every caller to take a view, I'll fill one reusable DirEntry per entry: assign the name from the slice between the previous end and this one, set is_directory, and push a copy only when keep accepts it. That keeps the interface and the order unchanged. Forgetting resets the whole struct to Listing{} so all three parts stay in step. Storing a fresh read means adding each entry in turn. Edge cases: an empty folder gives empty ends, and a name of length zero would still work because offsets, not separators, mark the boundaries. A test should check that a cached listing returns the same names, flags and order as the first uncached read, with a filter applied. It should also check that a forgotten entry-scope listing is reread.